The fleet window's rows file only understands list entries written in Chinese or as numbers. Someone who keeps their rows file in another shipped language, such as the one the interface is shown in, gets every worded list cell refused. The same limit applies to the command-line fleet run. The window and the command line should accept list-entry words in any shipped language. The window should also follow the move to a real language value rather than a Chinese/"further" flag, so it shows outcomes in whichever language is chosen.

Right now `FleetWindow` takes a `LanguageFlagValue` and keeps it in `lang_`. `loadRows` hands `fleet::ParseRadioRows` the words of one language only, `WordsIn(kChinese)`. A list cell written in English, or in any other catalogue we ship, therefore matches nothing and becomes a row problem. The cause is that the parser is given a single word table. The catalogue side is also changing. It is replacing the "further language" plus `Caches()[0/1]` scheme with a `Language` value and one cache per language, so `Tr` now takes `Language`. The window's constructor and member have to follow.

The parser's word argument becomes a collection of tables. The tests now pass `{WordsIn(kChinese)}`, and the new test builds a vector from `WordsOfCatalogue` for each shipped code except "en". In the window and in the CLI's `RunFleet`, I'll pass `WordsOfShippedLanguages()` so both read files the same way. I won't choose the table to match `lang_`. A file's language is unrelated to the language the window happens to show, and a window switched to English would then reject a Chinese file it accepted before.

The outcome texts also move. `fleet::OutcomeText` becomes `jobs::FleetOutcomeText`, since outcome wording lives in `jobs/outcome_words.h`. There are three call sites in the window: `retranslate`, `showPort` and `addRadio`, and the CLI's `Line` needs the same rename. The includes are also reordered so `run/...` sorts after `link/...`. `OutcomeName` stays in `fleet` for the stored role data, so the machine-readable name in `Qt::UserRole` does not change.

There are some edge cases. Words that are whole numbers, like VoxGainLevel's "1".."8", are read as entry numbers, so the new test skips entries whose word is all digits. Two languages could share a word for different entries, and I'll probably need a look at how the parser handles that ambiguity. The test should check every shipped catalogue: every non-numeric list entry word, quoted in a one-cell file, must parse with no problems and apply to that entry's index. English works through the entries' own words even though "en" is left out of the table list. The existing single-language cases should keep their behaviour.